The test support header still treats the sampler as one object that holds everything. Its fixture configures a bare CGibbsDP, the site-list helper walks a raw linked list from a head node, and SetRecorded writes iteration counts onto the sampler. The sampler now takes its settings, inputs and run set-up from separate pieces, with a run object that owns them. The shared test helpers should fit that split, so that tests can keep configuring, setting up and inspecting a sampling run the way a real run does.

Today SamplerFixture owns a CGibbsDP directly, and the constructor fills in its parameters one by one: seqFile, motifCount, widths, iterations, strands and outFile. Setup() only seeds the generator and then calls Initialize and BuildBackground on the sampler. The benchmarks now build a SamplingRun from a ModelSettings and a RunSetup, reach the sampler as run.sampler, and read sequence data through run.inputs. The fixture has to follow that shape. It will hold a ModelSettings and a SamplingRun built from it with a default RunSetup, and keep a reference to run.inputs. Member order matters: settings must be declared before run, and run before inputs, because run is built from settings and inputs refers into run. The defaults no longer need copying, since ModelSettings seems to carry the tool's defaults. The constructor only sets the source file and outFile on run.setup.

Setup() must now do what a run's set-up does, step by step, so tests can still stop between steps. It reads the sequences and checks that the run fits, asserting on a SetupError. It builds the sequence codes, calls Initialize, builds the background, and loads the -b background file when the background kind is a file. The comment should say that an empty FASTA means the caller supplies seqFile, and that run.SetUpRun() sets up the whole run instead.

Sites() moves to taking a SiteList and iterating it, and SetRecorded moves to taking ModelSettings. Both header declarations and the implementations change together. Tests that call these helpers need a look so they pass the settings and the list object. A check worth keeping is that Sites() returns the same entries, in the same order, as walking the list did.